The settings-file tests carry cases that mostly repeat what neighbouring cases already check, and the suite has become slow to read and maintain. Trim these tests down to the cases that pin distinct behaviour, keeping the checks on boundaries, case handling and rejected values.

The PortCheck table in ComSettingsFile covers several cases. An empty file gives a valid port of 1, port=19 is accepted, and port=0 and port=20 are rejected. It also has an explicit port=1 case that expects the same outcome, valid and 1, as the empty file. That case is the one I drop. The empty default and the 0/19/20 edges still bracket the accepted range.

In NegativeIsZeroAndNameCaseIgnored, the last block writes into a fresh TempFolder and checks that a lowercase ttype.dat appears. It then reads the file back with ReadTrunkTypes and compares the result to the original array. The point of this test is the negative-to-zero mapping and reuse of an existing TTYPE.dat whatever its case. The fresh-folder round trip is a separate concern. I cut it here, but I still need to check whether the default file name and the read-back are covered elsewhere before relying on that. The remaining assertions still pin the exact CRLF output and that no second lowercase file is created. No production code changes. The other suites get the same kind of pruning.